The grid-convergence tools report a GCI for a three-mesh study, but they cannot tell whether the meshes are in the asymptotic range. They also cannot say how fine a mesh is needed to reach a target GCI. Users want both answers so they can judge a study and plan refinement without doing the arithmetic by hand.

Today gci(fs, t, t_coarser, q21, pa) gives the grid convergence index for one pair of meshes: fs times the relative change, divided by q^p − 1. The standard asymptotic check compares the coarse-pair GCI with r^p times the fine-pair GCI, and a ratio near 1 means the study is asymptotic. I can build that from gci itself with fs = 1, since the safety factor cancels in the ratio. Reusing gci keeps the formula in one place. When t or t_mid is zero, or two solutions coincide, a GCI comes out infinite, NaN or zero. In those cases I return NaN instead of a misleading 0 or inf.

For the target mesh, GCI scales as h^p, so the refinement ratio is (target/gci_finest)^(1/p) and the new spacing is h_finest times that. Any non-finite or non-positive input gives NaN in both fields. TargetMesh has to be declared in the header, along with both prototypes, and <limits> and <cmath> may need including. Tests should pin a known textbook case, the NaN cases, and a target equal to the current GCI giving a ratio of 1.